Caption placement is too strict and value windows are drawn too small. A control counts as occupying its whole click rectangle, so a caption is refused for running into a control even where that control's image is transparent margin. A value window's face is exactly the control's rectangle, so text taller than a small rectangle spills past the face. Captions should be checked only against what a control actually draws, including a value window's enlarged face and rim. Value windows should be tall enough for their text, and captions above them should sit clear of the window.

Today a ControlEntry has a single rect, and the caption check in place() tests the grown caption box against other.rect. readControlList keeps the image key only when the rectangle has no size of its own and the image has to supply one. Otherwise it clears the key, so a control with an explicit rect forgets which image it draws. I need that key back. I'll keep image always, add a sizedByImage flag for the old meaning, and verify the drawing exists whenever a key is given. That is stricter than before: an unknown key on an explicitly sized control now fails with "no drawing for".

I'll add a second rectangle, drawn, next to rect. rect stays the click area, and drawn is what is painted there. An empty drawn means all of rect, so anything that doesn't care still gets the old behaviour. atSize gains an optional ImageInk callback that defaults to null, so existing callers compile unchanged. With it, I plan to fill drawn from the image's inked bounds scaled to the size, or from a windowed control's face plus its one-pixel rim. The ink comes from the alpha of every frame, which captures the widest extent any frame covers. A fully blank drawing falls back to the whole frame, so nothing shrinks to nothing.

The window face needs one definition shared by the layout and the finisher. I'll put it on TextSpot as face(), reaching two pixels above and one below the rectangle. Window then paints face() plus its rim, and CheckSpot measures contrast over face() for window spots. A caption placed above a windowed control has to clear face and rim, so its gap grows by kWindowAbove + 1. Tests should check three cases. A caption beside a control with transparent margins should now be accepted. A caption above a windowed control should keep clear of the rim. atSize with no ink callback should leave drawn empty.